The window framework, ControlWindow, reaches directly into the application's main menu singleton to fill each window's menu bar. That ties a reusable UI class to one application. The framework should stop depending on the app menu. Every window the application creates should still show the one application File menu in its own bar.

Right now the ControlWindow constructor includes "app/mainmenubar.h" and calls MainMenuBar::instance().attachTo(menuBar()). So every window, even one built in a framework-only test, reaches for an application singleton. The dependency runs the wrong way, from ui into app. I could keep that call behind a flag. It is cleaner to invert the dependency with a static std::function that takes the new QMenuBar*. The application sets it in the App constructor once MainMenuBar exists, and clears it in the destructor before MainMenuBar::destroyInstance(), so no window made later calls into a menu that is gone. When nothing is set, the bar simply stays empty. I store the function in a function-local static to avoid static-initialisation-order trouble.

The header needs a forward declaration of QMenuBar and a comment saying when the filler must be set. One test should check that both SilhodaTool and KumbraSelector show exactly one bar action. Its menu should be MainMenuBar's FileMenu, with the text "&File".